After an outline numbering scheme is applied to a document, editing it breaks the numbers. Adding or deleting a paragraph, changing a paragraph's level with Tab or Shift+Tab, or taking a paragraph out of the list leaves stale numbers. The numbers should fix themselves as the user types, and a single undo should take back both the edit and the renumbering.

Right now the outline module can apply a scheme with Aplicar_Esquema and number a whole document with Numerar_Esquema. Nothing handles moving a paragraph between outline levels. Until now the indent action only changed the block format's indent, so an outline paragraph kept its old list and format. I'm adding Cambiar_Nivel_Esquema(cursor, paso). It returns false when the paragraph isn't in an outline list (group ≤ 0) or when the target level falls outside 0..kNiveles-1, which lets the caller fall back to a plain indent. For the new level's format, the first choice is whatever format the same group already uses at that level somewhere else in the document. That way a level the user has customised stays consistent. If the group has no list at that level, the format comes from the table the group follows: Esquema_Legal when PropNivelesPrevios is set, Esquema_Defecto otherwise. Then I set the indent to nivel + 1.

The move itself means removing the block from its list, creating a new list, and calling Numerar_Esquema, all inside one edit block so a single undo reverts everything. The window's Tab/Shift+Tab handling and the indent actions need to call this, and a renumbering helper has to catch new and deleted paragraphs. Tests should check the numbers after Tab and Shift+Tab, Shift+Tab on a top-level paragraph, and that one undo restores the previous state.